Linking the exposed voxels of a solid grid into the surface vertex graph is slower than it should be on large, mostly solid grids. Uniform leaf-sized cells near a block are re-queried from the grid every time an overlapping window touches them. Shell cells are checked against their whole neighbourhood even when the parent's neighbours already show they are buried. Vertices are looked up in the vertex set one point at a time. The pass should run noticeably faster while producing exactly the same vertices and neighbour links, including at the grid's edges and under either boundary setting.

Today `visit_solid` asks `classify_neighbours` whether a solid cell is buried and, if not, `visit_shell` recurses into every shell child, each of which runs the full classification again. At the bottom, `link_block` loads a `BlockWindow`, and `link_voxel` links each exposed voxel as soon as it is found. `window_vertex` calls `find_or_create_index` once per window point, guarded by the `seen_`/`known_` arrays. When `BlockWindow::load` finds no leaf block for one of the 27 surrounding blocks, it calls `grid.cell_state` to decide whether that block is solid.

That gives three repeated costs. Neighbouring windows overlap, so the same uniform cell is resolved through `cell_state` many times. A shell child of a solid cell gets a full 26-neighbour classification, although whether it is buried often follows from its parent. The child's neighbours lie either inside the parent, which is solid, or inside a neighbour of the parent, and the parent has just computed which of those are solid. Finally, vertex lookups happen one by one, interleaved with neighbour computation, so the vertex set cannot process them together.

My plan has three parts. First, `LeafIndex` gets a small direct-mapped cache of solidity for leaf-level cells that have no leaf block. The slot is picked by `mix64` of the key and the seed, and the full key plus a valid flag are stored so that a collision just recomputes the answer. `LeafIndex` then stops being const, both as the member `leaves_` and as the `load` parameter. Second, I replace the boolean buried test with a 27-bit solid mask. The centre bit is always set, cells beyond the grid count as solid exactly when `boundary_flag_` is nonzero, and at leaf depth the mask uses the leaf index plus the new cache instead of the grid. `visit_shell` receives the parent's mask and skips a child whose touching parent-neighbours are all solid. I keep this separate from `classify_neighbours` because I need the per-direction bits, not a single verdict. Third, `link_block` is split into phases. It collects the pending voxels with their `SurfaceNeighbours`, lists each point once per generation, resolves them all in one `find_or_create_indices` call, and then sets the neighbours through `known_`. That call probably has to be added to the vertex set, along with a `VertexCoordinates` batch type, if neither exists yet.

Several edge cases matter. The rule that skips voxels closer than 2 to any face, or past `side - 3`, has to stay ahead of everything else. A voxel whose neighbour set is empty must be dropped before any of its points are listed, otherwise it would create vertices the current code never makes. The voxel itself is listed after its neighbours, but it still gets its vertex. `buried_in_parent` must only look outward on axes where the child index is 0 or 7. The centre offset is always included, and its bit is always set. Window slots stay within the 10×10×10 range, because each point lies between one step before the origin and one step past the block.

I also need to check the uniform-block test in `load`. It currently asks at `grid.levels() - 1`, while the cache asks at `grid.leaf_level()`. I should confirm these are the same level, so that caching at leaf level does not change which cells count as solid.

Tests should pin down equivalence: the same vertex count and the same neighbour lists as the current pass. They should cover random and mostly solid grids, blocks touching the grid's edges, both boundary flag values, and enough distinct uniform cells to force collisions in the 4096-entry cache. A targeted test should also check that a shell child is skipped only when its whole neighbourhood really is solid.